The backup restore dialog shows the card file's name and the backup paths as they are. Names that happen to contain special characters come out wrong. An "&" in the file name turns into an underlined access key on the label for the backup list. Something that looks like HTML in a path gets rendered in tooltips and labels. A "[*]" in the window title vanishes. A "%2" in the backup folder path breaks the explanatory sentence. User-supplied names and paths should appear exactly as typed everywhere in this dialog, the same as in the app's other windows.

Today frmSicherungen hands raw strings straight to Qt. The window title is "Sicherung wiederherstellen - " plus the file name. lblKartei and lblOrdner are plain QLabels. Each backup row's tooltip is S.Pfad. Qt interprets all of these. A QLabel with its default text format guesses whether text is rich text. Tooltips are guessed the same way. setWindowTitle treats "[*]" as the modified-marker placeholder. lblKartei has lvwSicherungen as its buddy, so an "&" in its text becomes a mnemonic. A card file named "Vokabeln & Grammatik" would quietly get an Alt key that focuses the list.

Other windows need the same fix for the same reasons: frmSuchen, frmAuflisten, frmPaukwerk, frmAntwort and StatusPanel. So I don't want to hand-escape each call site. I'm adding a shared pair of helpers. Klartext provides Tooltip, Fenstertitel and Beschriftung, each named for where the text lands. KlartextGui provides Klartextlabel, which builds a label that always shows plain text. A single catch-all escape would not work, because each sink has different rules: doubling "&" is right for a caption, but in a tooltip or a plain-text label it would show as two ampersands.

Here that means the row tooltips go through Klartext::Tooltip and the title through Klartext::Fenstertitel. Both labels become Klartextlabel({}, this), keeping their object names, the buddy, and word wrap on lblOrdner. The file name is also escaped with Klartext::Beschriftung before it goes into lblKartei's text, because that label owns the list's access key. I'll add a comment saying so. A plain-text label still processes "&" once a buddy is set, so that escape is still needed after the switch.

lblOrdner's sentence has a separate problem. It chains .arg(ordnerText(...)).arg(anzahl). If the folder path contains "%2", the second .arg fills in that text as well as the intended marker. The multi-argument form substitutes both in one pass, so I'll use .arg(ordner, QString::number(anzahl)). The disabled-backups sentence is fixed text and stays as is.

In cmdWiederherstellenKlick the same name goes into the confirmation question and appears twice there. I'll escape it the same way to keep it consistent with Einlesen. However, I still need to check how the dialog helper that shows this question treats "&". If it shows plain message text, a doubled "&" would appear to the user, and the escape there would have to be a different one. bezeichnung(*s) also goes into that question, and I should check whether it can carry user text.

For tests, the cases to pin down are file names containing "&", "<b>x</b>" and "[*]", plus a backup folder path containing "%1" or "%2". I'd check that lblKartei shows the name literally and still moves focus to lvwSicherungen through its own key. The row tooltip should return the path verbatim as plain text, and the window title should keep "[*]". lblOrdner should contain the folder and the count each exactly once.